When the driver is given -fdiagnostics-format=, its own diagnostics are handled badly. The file formats write to "<base>.json" or "<base>.sarif", the same name each compiler proper uses for its document, so one overwrites the other. The base name is not known when the option is seen. The file is written in place, so a reader can catch half a document, and a link or FIFO at that name is written through. The stderr formats print an empty document even on a clean run, which mixes into the compilers' output. The driver's document should get its own name, derived from the dump base or main input, and be replaced whole. Standard error should stay quiet when there is nothing to report.

Today write_structured_output renders the collected document and looks at structured_file. If it is empty, the text goes to stderr unconditionally. Otherwise it opens the path with fopen in "we" mode, fwrites, checks fclose, and on failure falls back to text format and reports "cannot write diagnostics to %qs: %m". diagnostic_output_format_init flushes whatever an earlier format collected, then sets structured_file to base_name plus ".json" or ".sarif". So the name is fixed when the option is processed, and it is exactly the name a compiler proper picks for its own document under the same base.

The collision is the main problem, and the fix is a distinct name: "<base>.driver.json" and "<base>.driver.sarif". The driver also cannot know its base when it sees the option. It needs the inputs and the dump base from compute_dump_names. So I stop storing a finished file name. Instead I store structured_base and compute the file lazily in diagnostic_output_file from the current format. When the base is empty, it falls back to program_name(). The driver's option callback initialises the format with an empty base. process_command fills in the base afterwards through a small setter, using the dump base if set, else the main input's name without its directory. A run that ends before the inputs are known still gets a sensible file, named after the program.

For writing, fopen truncates and writes in place. A concurrent reader can see a partial document, and an existing symlink, FIFO or device under that name is written through rather than replaced. I create a temporary beside the target with mkostemp (O_CLOEXEC) and write it fully, retrying on EINTR and treating a zero-length write as failure. Then I close it and rename it over the path. Keeping the temporary in the same directory keeps the rename within one filesystem. mkostemp creates the file with private permissions, so I read the umask by setting it to zero and immediately back, then fchmod to 0666 masked. The result looks like any file the user creates. On any failure I unlink the temporary and restore the errno captured at the failing step, so the caller's %m stays meaningful. The caller then shrinks to one call plus the existing fallback.

The stderr formats exist so machine readers can parse stderr, but the compilers write there too. An empty driver document on every clean run gets in their way. So when there is no file and the output is empty, I write nothing. Similarly, when diagnostic_output_format_init replaces a format that collected nothing, I drop that empty document rather than flushing it. A repeated or overridden option then does not leave stray empty files or output behind. A file format still writes its document even when empty, since a missing file would be ambiguous to whoever expects it.

Other code needs a look. The header comment and struct field change with the rename of structured_file. Anything else that reads structured_file has to switch to diagnostic_output_file. The atexit registration and engine_finish path stay as they are and go through write_structured_output.

Tests: the existing JsonFile and SarifFile cases move to out.driver.json and out.driver.sarif. Beyond that I want to pin down several behaviours. A clean run under a stderr format produces empty stderr. A symlink at the target is replaced, not followed. The written file's mode honours the umask. A format overridden before any diagnostic writes nothing. An unwritable directory still produces the "cannot write diagnostics" error with a real errno and leaves no temporary behind.